The kinematics run state lives in several separate globals: the work origin, pose, motion, tool values, modes, work plane and TCP table. We want them gathered into one run-state object that can be passed to the kinematics routines. Every reader, including the stock pose update, must then read from that object, so all code sees one coherent kinematics state.

UpdateStockPose reads the rotary angles for axes 3 and 4 from the global WorkOrigin. It turns them into sines and cosines with SinCosDegrees, using each rotary axis sign from CurrentMachine. The kinematics functions are moving to take an explicit run-state argument: ComputeToolTipAndAxis, ComputeRotaryRadius, UpdateMachinePosition and ComputeMachinePositionFromToolPoint now receive RunKinematics. The free WorkOrigin global is folded into that struct as workOrigin. If this function kept reading a separate WorkOrigin, it would either fail to compile or read a stale copy. So the only change here is to read RunKinematics.workOrigin.axis[3] and axis[4]. I do not change the signature, because the function's callers would then need reworking. CurrentMachine stays a global for now. The math and the frame update stay untouched.

The pose tests set and restore the origin, so they must point at RunKinematics.workOrigin. The same goes for the shared ResetKinematicsState helper, WorkOriginIsZero, and the stock dialog test. The random-table test should still check that the rows match SinCosDegrees of the same angles.